A looping animation channel loses its place once the program's clock has run for days. Large times held as floats round to a whole number of loops, so looping animations jump or freeze instead of advancing smoothly. Looping playback should stay accurate however long the clock has run.

Today `Channel::frameAt` and `Channel::evaluate` take their time as a float. `evaluate` wraps it with `math::wrap(time, d)` in float. `frameAt` already computes its `fmod` in double, but only after the time has arrived as a float. At 2^30 s a float can no longer hold a fraction of a second, so 1073741824.5 arrives as a whole number and the fraction is gone before any wrapping happens. Wrapping more carefully inside the channel cannot fix this, because the precision has to survive the call itself. So both functions take a double clock, and they wrap in double with `fmod` before narrowing to float for the comparison against frame times. In `evaluate`, negative clocks wrap from the end of the loop. In `frameAt`, a whole number of durations still lands on d, not 0. Callers that pass a clock probably need to keep it as a double too, and they still need a look.

In the Loops test I pin down that the `step` channel, at 1073741824.5 and at 4294967297.25, evaluates from base 3 to 3.5 and 3.25. Both values are far beyond float precision, so the fraction only comes through if it survives the call. I also check that `frameAt(1073741824.5)` returns frame 0.